For systems with known grid positions, the automatic solver choice only goes straight to multigrid once the system reaches the direct-factorisation size limit. Grids smaller than that still pay for a factorisation that is slower than multigrid. Multigrid should be chosen from the multigrid threshold on, and the benchmarks should cover smaller 2D and 3D grids so this regime is measured.

Today skip_factorisation requires nb_unknowns to reach both direct_max_unknowns and multigrid_min_unknowns. A positioned grid below direct_max_unknowns therefore still runs the factorisation's symbolic analysis, which probably costs more than it saves. The threshold-reporting function also returns the larger of the two limits for automatic mode. I want the direct_max_unknowns test to apply only to meshes without positions, through a separate dense_and_large condition that keeps the entries-per-unknown check. Positioned systems skip from multigrid_min_unknowns on. The reported threshold then becomes multigrid_min_unknowns in every method that reaches that return. The settings comment has to be rewritten to match.

The scalar-function benchmarks only sample fairly large grids. I am adding 100 and 160 in 2D and 24 and 30 in 3D, so the switch region near the multigrid threshold gets timed. A test should check two things. A positioned system just above multigrid_min_unknowns skips factorisation under the automatic method. A position-less sparse system still factorises below direct_max_unknowns.